The spoken-page test only checks what is read aloud from the printed page. Nothing checks what the printed page itself holds. A printed page could carry strokes that the page does not show, or gain or lose labels and strokes, and the test would still pass. The printed page of each spoken case (hidden sums, division with the sign, division with the bracket, a shown mix) should hold only the strokes the page shows. It should also hold a known number of labels and strokes, so that any change in what gets printed shows up as a failure.

Today the parameterised test builds a Sheet with Build(2, 12, 60) and sets solution visibility. It then hands PrintedPageOf(sheet.page, PageSigns{}) straight to SpokenProblems. It asserts the number of spoken lines and matches each one against the "equals" pattern. The PrintedPage is a temporary, so its labels and lines are never inspected. Neither is whether any PageLine has visible false. Whether PrintedPageOf drops hidden strokes still needs a look there. The test should hold that contract either way.

I will keep the printed page in a local and add two expectations before speaking it. The first is that std::ranges::all_of(printed.lines, &PageLine::visible) holds; the member pointer as predicate keeps it to one line. The second compares labels.size() and lines.size() as a std::pair against expected counts carried in each SpokenCase, so a failure prints both numbers at once. The new fields default to 0, so the aggregate initialisers keep working. All four cases give real values: 180/60, 200/0, 200/100 and 210/60. std::ranges::all_of needs <algorithm> included.

The division-with-sign case expects no strokes at all. all_of over an empty range is trivially true, so there the count is what carries the check. The bracket case is where strokes appear for divisions: 100 for its 50 problems. The hidden-sums case matters because hiding solutions is where invisible strokes would most likely linger. A count that includes them would differ from the expected one even if the visibility check were loosened. The spoken-line assertions stay as they are and now read from the same printed page.